Two shooter tests each carry their own copy of the ship autopilot. It dodges a hostile close ahead and otherwise lines up under the lowest hostile far enough ahead to shoot. The copies differ only in which crafts count as hostile, so a tuning change in one can silently miss the other. I want a single shared autopilot in the common test helpers, with each test still choosing its own hostiles.

Today both tests loop over crafts inline. A hostile between 100 below and 450 above the ship, within 250 sideways, becomes "near", and the ship pushes 100 away from it. Otherwise the lowest hostile at least 450 above becomes the target. A horizontal gap beyond 15 presses Right or Left. The only real difference is the filter. The fixture skips crafts with STATE_HIT or STATE_DEAD. PlayFinishesTheLevel keeps crafts with a negative instance or instance 15, excluding the ship and the carriers, and it also tracks how far enemies have flown in the same loop.

So the shared header gets an inline function taking the ship and a vector of already-filtered hostiles. Each caller builds that vector with its own rule, which keeps the distance tracking where it is. I considered passing a predicate instead, but a plain list is simpler and both callers build one easily. The helper calls std::fabs, so the header needs <cmath>.

I make the helper let go of Left and Right before deciding. That way a frame with no target, or a gap within 15, leaves no key held from the frame before. I still need to check whether either caller already releases the keys earlier in its per-frame lambda, so the two don't conflict. The existing tests, the fixture's autopilot and PlayFinishesTheLevel, should still behave as before and finish the level.